This source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the settings constructor call in `programSettings` wraps awkwardly and probably runs past the column limit. The file should be brought into line so formatting checks stay quiet and future edits only show real changes.

Right now `<QFileInfo>` is listed between `<QAction>` and `<QActionGroup>`, which breaks the sorted order the other Qt includes follow. In `programSettings`, the empty-file branch builds the `QSettings` with `IniFormat`, `UserScope` and the two "telvar" strings. Its first line packs in two arguments and a string, so it is probably too long for the configured width. The fix is purely cosmetic. I move `QFileInfo` after `QActionGroup`, and I rewrap the call so the format and scope go on the first line and both string literals go on the continuation line, aligned under the opening parenthesis. Nothing about which settings file is chosen changes, and neither does the branch for an explicit file. I am keeping this to the offending spots rather than reflowing the whole file, so the history stays readable.

The same width problem probably shows up in other touched places, such as the `entryList` call in `raiseAnyRunning` and the `SingleInstance` probe construction in `main`. Those get the same rewrap while I am there. No new test is needed for formatting. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report this file clean.